The sources don't follow one consistent layout. Some have several statements crammed onto one line, some have single-line if/else chains, and some write `} // namespace` with one space. Some switch bodies line up with the `switch` keyword. The code should read uniformly and diff cleanly, so it needs to follow a single house style with no change in behaviour.

In this file's `main`, the argument loop handles `--peak-memory`, `--file` (which consumes the next argument when `i + 1 < argc`), and everything else. It collects the remaining arguments into `rest`, and each branch sits on one line with its condition. The anonymous namespace closes with a single space before the comment. Other sources have the same habits: compact accessor bodies, if/else on one line, and case labels flush with the `switch`. That is why this is a project-wide formatting pass rather than a local tidy-up.

I'm applying the rules mechanically. An if/else chain puts each controlled statement on its own indented line. A lone `if` with a short return, like `if (peakMemory) return MeasurePeakMemory();`, stays on one line. Trailing namespace comments get two spaces, and case labels are indented inside the switch. There is no logic change, and the order of conditions, the bounds check on `--file`, and the pre-increment of `i` must stay exactly as they are. The check is that existing tests and argument handling behave the same, rather than any new test.